The project's functions and methods are named in PascalCase (Reset, OwnStone, ApplyRivalMove, geometry::NearPoint, the signals on Match, and the helpers in the window and test code). That sits badly next to Qt, whose API is camelCase throughout, so every call site mixes two styles and new code has no clear rule. Functions, methods and signals should start with a lower-case letter, with types, enumerators and constants left as they are. Behaviour must not change, and the unit tests should keep checking exactly what they check today.

Today the board model exposes Reset, Lift, LiftedStone, Place, PutBack, CanPlace, OwnStone, RivalStone, PointEmpty, PickedPoint, GetTurn, SetTurn, HasThreeInRow, ApplyRivalMove, RivalMoveFault, RivalHasThreeInRow and MoveOwn. The free helpers are in the same style: MirrorPoint, IsAdjacent, IsPoint, IsStone, IsWinningLine, OwnStartPoint, and geometry::NearPoint and PointAt. The window code uses SetBackground, ShowCount, AppIcon, fonts::Pop, and Match signals such as BoardChanged. Right beside them sit Qt calls like setText and setPalette. Nothing is broken. The cost is readability, and every new function forces a choice between the two styles.

The rule I am applying is mechanical: lower-case the first letter of every function, method and signal name and keep the rest. So GetTurn becomes getTurn, not turn. A pure case change is easy to review, and it can't quietly shift meaning. Class names, PointIndex, Turn, the MoveFault enumerators and the k-prefixed constants keep their PascalCase or prefix. They are types and values, and Qt's convention names those the same way. I am not changing any bodies. The model code still checks isStone and isPoint before touching rival_, and it still mirrors targets and sources the same way.

In the test file, the calls into BoardModel, mirrorPoint, isAdjacent and geometry move to the new names. The file's own helpers should follow the same rule so the test doesn't keep the old style alive. Row, Col, StepApart, WinsGeometrically and After simply lose their capitals.

Position is the one name I cannot just lower-case. In handMove and rivalMove the structured bindings already declare a local called position, and that local is compared against the helper's output. A function named position would be shadowed inside those slots and fail to compile there. I am renaming that helper to positionOf instead. I also checked the other lowered names against locals in the test slots. The other locals are setup, stone, target, placed, source, fault, board, move, drop, from, to, onBoard, p, i, placements, x, y, near and at, so row, col, after and the rest don't collide.

Outside the test, the header, the model's implementation and the window code all need the same treatment. The connect calls use pointers to members, so a renamed signal or slot that is missed fails at compile time rather than silently at run time. That makes the compiler a good net for call sites. The .ui file and any Designer-generated names probably still need a look to make sure nothing refers to a slot by string. Some comments in the header still mention CanPlace and PickedPoint by their old spelling. Those are worth tidying in the same pass so the docs match the code.

The tests should keep pinning down the same behaviour under the new names. adjacencyAndMirror covers the -2..10 range against mirrorPoint and isAdjacent. resetKeepsOnlyTheTurn checks that only the turn survives a reset with a stone in hand. The exhaustive 9*8*7 placement count checks hasThreeInRow and rivalHasThreeInRow against winsGeometrically. handMove, rivalMove and dropZone run through their data tables. I am leaving the data rows and expected position strings alone, so a passing run shows the rename changed nothing observable.